The wind rose window repaints the whole rose on every change. That means drawing every radial line and the needle over the cached rings, even when one new reading moved a single sector or only the needle. During a replay, readings arrive quickly and this full repaint costs a lot. The rose should repaint only the parts that actually changed. Printing and PDF output must still get the full rose at any size.

Right now `RosePlotWidget::changed` sets `m_pending` and calls `update()` on the whole widget. `paintEvent` clears the flag, rebuilds `m_rings` if the size differs, and then calls the static `draw`. That function blits the rings and rebuilds every radial line for each sector with a nonzero length, sorting them into a green batch and a blue batch, then draws the needle from `lastAngle`. `image()` draws the same way into a fresh QImage. The coalescing works, but each paint still does the full drawing over the full area. The only thing kept between paints is the rings pixmap.

I'll move the drawing into a separate RosePicture that keeps an image of the rose without the needle. Its `update(rose, size)` returns the region that changed, and `whole(rose, size)` gives print and PDF a complete image. `changed` will queue `refresh` with a queued `invokeMethod`, so a burst of changes costs one refresh. `refresh` collects the dirty region, adds the old and new needle areas when the angle has moved, and calls `update(dirty)`. `paintEvent` then copies only the rects in the event region from the kept image. One case needs care: when the size changes, `paintEvent` has to redraw the picture whole and resync `m_needle`, and `resizeEvent` asks for a full update. I haven't settled how the needle gets composited onto the copied rects yet. Tests should check that the lines point to the right colours for head, tail and side wind, that nothing outside the returned region changes, and that paint areas stay small after a single reading.